The health check today reports only on the polling engine and its serial port. When the MQTT publisher is configured, its broker link can be down and nothing in the health output says so. The health reason should also tell whether the MQTT connection is up, which broker it uses, and since when it has been in that state.

TWebFeed::Publish builds a TBusSnapshot from the engine context and the port state. Health reads only that snapshot: Made, MadeMs, PortOpen, PortName and the device count. The MQTT face runs separately, and its link state never reaches the snapshot. I want to keep the snapshot the only thing Health reads, so I am adding a generic list of other parts to it, each with a name, a description, an up flag and a since time (0 meaning since the start). Publish takes this list as a defaulted extra argument and moves it in, so existing callers still compile. A special MQTT field would tie the web code to one face.

TWebHost gets a Parts callback that runs on the engine thread at every Tick that publishes a snapshot. The web face fills it from a shared TLinkState that the MQTT face sets. Health keeps the engine verdict and appends one line per part, so a broker that is down changes the reason text but not whether the check is ok. A test should check the appended line for up and down, and for a zero and a non-zero Since.